The plot window's point list shows roots and turning points, but not where the polynomial crosses a chosen level F(x)=y. Users want those crossings in the list, marked on the plot, and exportable as CSV. That CSV should match exactly what the command-line inverse report writes, so the two outputs stay consistent.

Today the inverse formatting lives inline in the CLI's runInverse. For each y it writes either CSV rows "y,x,multiplicity", with a single "y,," row when there is no root, or a readable line "F(x)=y: x=…, x=…" with " (×m)" when the multiplicity is above 1, followed by a CRLF break. The CSV header and kBreak are also private to that file. The GUI point list needs the same rows for its new crossings tab. Copying this loop into the dialog would let the two outputs drift apart. So I'm moving the per-y formatting into the shared tables code as appendInverseRows, which takes one y and a span of its roots, and moving kInverseCsvHeader to the tables header. The CLI then passes a subspan of found.roots for each y.

I'll use the file's existing numberText/appendNumber and integerToText helpers instead of number() and std::to_string. The output has to stay byte-identical, so I still need to confirm that those helpers format numbers the same way. The empty-roots CSV row must keep its place before any root rows. In the readable layout, the first root gets " x=" and later ones get ", x=". The dialog's CSV export adds rows only when there are crossings, so it sends just the header otherwise. Tests should pin down both layouts: empty roots, a single root, multiplicity 1 versus more than 1, and the CLI output staying unchanged.